When the work screen refuses to close, for example because it holds a row it cannot save, picking another command from the main window must leave things exactly as they were. The work screen, the list beside it, the left panel and the window caption should all stay. No list should be rebuilt behind the user's back. Otherwise the user can end up with a half-switched window around a screen that is still open with unsaved input. Once the screen can close, the same command should go ahead normally.

The document host already lets a screen decline: its ShowForm returns false and keeps the current form when that form's close is ignored. The growth screen now relies on this when its row cannot be written. What the main window does around that call still needs a look. My guess is that some commands rebuild or drop the list, hide the left panel, or set the caption before the work form has agreed to go. A refusal would then leave the work form standing among a new list, a hidden panel or the wrong title. The fix I want is to ask the work form to make room first and touch the surroundings only once it has gone. I don't want to restore the old state after a failed switch: that would still build lists and flicker the caption, and it is easy to miss one piece.

Commands differ in what they replace, so the test has to cover each shape. btn4 shows a list with a work form, btn3 a work form alone, btn5 the promotion lists and btn7 the web page. All start from btn2, which gives a growth work form and its list. To make a screen refuse, FakeWork gets a switch whose closeEvent ignores the event, and otherwise falls through to TfmMemberBase.

The test pins down several things after a refused command. The same work form and the same list object are kept. FakeList::created does not move, so no list was built and thrown away. pnlLeft is still visible, and the window title is unchanged. Then the switch is lifted and the same command is run again, and the growth form must actually be gone, so the refusal path doesn't just block every switch.